The display indicators should keep their start colour until the user actually picks something. Today, entering an ordinary calculation like "1+1" seems to repaint the Automatic and Radians indicators as if they had been chosen. The starting state should stay recognisable until a command such as "#deg" makes a real choice.

In CalculatorWindow::calculate, every line that ends without a message goes through showTexts, showFormatState and commands_->showMemory. The likely cause is that showFormatState paints the current format and angle-unit indicators in the "chosen" colour. If so, that explains why a plain "1+1" appears to mark Automatic and Radians as chosen, even though nobody picked them. Only a command line can change the format, the angle unit or the memory. So I'll guard both refreshes with entry.command and leave showTexts and the input clear as they are. Repainting in all cases and teaching showFormatState to tell defaults from choices would need it to track state it doesn't have. Skipping the refresh keeps it simple.

The test should enter "1+1" and check that Automatic and Radians still have the start colour (64,64,0) and that Degrees is grey. It should then enter "#deg" and check that Degrees turns to the chosen colour (0,92,64) and Radians goes grey. I still need to check whether the start colour is set when the display is built.